The micro-benchmarks still measure the kernels as one compile-time build, fixed to the target's vector width with a single tile kernel. The library now picks its vector path at run time, and a path can offer more than one tile kernel. So the benchmarks no longer show what a run on this CPU actually executes. I want the trailing pass, the look-ahead sweep, the in-cache tile kernel and the core-peak measurements to go through the path the library would choose automatically, with each kernel of that path measured and labelled by name. On a CPU whose path has fewer kernels, those cases should be reported as skipped rather than fail.

Today the benchmark calls width-templated entry points directly. BM_TrailingPass calls updateTrailingSubmatrix, BM_TrailingSweep calls sweepTrailingSubmatrix<kDoubleLanes>, and the in-cache and peak benchmarks call runTileKernelInCache and runMultiplyAddChains. The label on the fused case comes from the constant kFusedMultiplyAddInstruction. All of these come from headers such as simd.hpp, kernel_rate.hpp, look_ahead.hpp and lu_steps.hpp, which assume one vector width fixed when the project is built. The rest of the code now reaches the kernels through vector_paths.hpp. A KernelChoice resolves to a path with a routines table and a TileKernel, and the peak measurement and the tests already go through path.trailingPass, path.tileKernelInCache, path.multiplyAddChains and path.fusedMultiplyAddInstruction. The benchmarks have to follow, or they measure something a run never executes.

My plan is to resolve a default KernelChoice{} the way the library would for a real run, and to call the routines table from it. The trailing pass and the sweep both become trailingPass with a TrailingRegion. The pass runs with left and right as the matrix, out as the scratch matrix, update as the matrix, over rows and columns [kBlock, n) and inner range [0, kBlock), with one block. The sweep covers [2b, n) with inner width 2b and a block count of 2, which matches the old two-block sweep, and an empty set of finished rows as before. The peak benchmark reads the fused-instruction flag from the path instead of a build constant, so its label can still say when std::fma stands in for the instruction.

A path can carry several kernels, so the sweep and the in-cache tile benchmark take a kernel index as an Arg. The sweep uses an ArgsProduct of the sizes against {0, 1}, and the tile benchmark gets Arg(0) and Arg(1). A small helper, kernelOfArg, resolves the automatic path, looks up kernelsOf it, and labels the run with the path name and the kernel name. If the index is past the path's kernel count, it calls SkipWithError and returns null, and the benchmark returns before its loop. That keeps the benchmark list the same on every machine while reporting honestly where a kernel does not exist. BM_TrailingPass stays on the choice's own default kernel, since it compares against the plain-order steps rather than against kernels.

The memory-passes benchmark used zeroStreaming and finishStreamingStores from simd.hpp, which I no longer include. I do not want a vector-path header just to zero memory, so I write a local zeroAroundTheCache with _mm_stream_pd and fence it with _mm_sfence. Doubles are 8-byte aligned, so one scalar store fixes a misaligned start, and a scalar tail handles an odd count. It must also handle count zero without writing, which the count > 0 guard and the loop bounds do. Including emmintrin.h probably ties this file to SSE2 targets, and that needs checking against how the benchmarks are built.

The sweep keeps its bitwise comparison against the scalar rendering, so every kernel is still checked for correctness, not just timed. Each index that runs has to produce the same bits, or the case is marked with "the sweep differs from the scalar rendering". The tests elsewhere already run every runnable kernel against the reference. Here I mainly need the skipped cases to show up as skipped with the message, and the labels to name the path and kernel.

Since the includes change, I also need to check that timeEachIteration, reportRate, productFlops and LuProblem still come from bench_support.hpp or the other headers I keep. I also need to check that nothing else in this file still uses the dropped step_timer.hpp or block_loop.hpp.